The sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are indented in ways the formatter would not produce. Examples are the handover sheet's column list in the report export, several heading lists, and a few test calls. I want these files to match what the formatter produces, with no change in behaviour, so that later format checks and reviews show only real edits.

In the report export, the handover sheet is opened with `w.beginSheet(QStringLiteral("交班记录"), {...})`. The column initializer list is hung off the opening brace right after the sheet name. That pushes each column entry, such as `{QStringLiteral("交班时间"), Kind::DateTime, 20}`, far to the right and past the line limit. The formatter's preferred layout breaks after the sheet name and aligns the braced list under the first argument. That keeps every column entry within width.

The same drift shows up elsewhere. There are long heading lists in `handoverTable`, `moneyBooks` and `visitBooks`, the titles list in `ReportPage::buildBooks`, a `lines.append` in `paintClosing`, the `memberAppends` list, and several calls in the handover test. I won't hand-tune any of these. I'll accept whatever the formatter emits, even where it packs lists unevenly, because matching the tool is the point.

Nothing semantic may change. The column names, kinds, widths and order stay identical. So do the string literals, including the full-width space in "　其中" and the message text the test compares against. A good check is that the project still builds, the existing export and handover tests still pass unchanged, and running the formatter again produces nothing new.